The CLI end-to-end test source has drifted from the formatting the rest of the project follows, and so have a few neighbouring files. Includes are out of order. Constructor initializer lists, long braced test-case tables, argument lists and wrapped calls are laid out by hand and inconsistently. A stray two-line if/else sits on one line. Reviews get noisy because any touch of these files reformats unrelated lines. I want these files brought into the project's standard style, with a formatter run leaving them unchanged afterwards, and no change to what any test or function does.

The test file works, but its layout is hand-made. The include block lists `<chrono>` before `<cctype>` and "tests/image/image_test_util.h" before "tests/e2e/child_process.h", so neither group is sorted. The `Bench` constructor packs five member initializers onto two lines. The failure-case table mixes one-line entries with entries broken at arbitrary points. The files map in `FailuresEndWithTheirExitStatus` is a hand-aligned grid. The JSON string scanner puts `if (ch == '\\') ++i_; else if (...) return ++i_, true;` on two dense lines. Several `RunProgram` and `b.Cli` calls wrap their argument vectors wherever the author stopped typing. None of this is wrong, but a formatter pass over the file would rewrite much of it.

The cause is plain. These lines were never run through the formatter, or were edited after it, so the next person to touch the file will get a lot of incidental churn in their change. The neighbouring files have the same drift. The image writer has a multi-line lambda and switch cases on separate lines. The production e2e test wraps its `RunProgram` calls by hand. The options test has long `Args({...})` lists and a refusal entry that runs past the line limit. So I am treating this as one formatting sweep rather than a fix to a single file.

I want to apply the formatter's own output rather than hand-tidy to some other taste. That means sorted includes within each group. It means one initializer per line once a constructor's list no longer fits. Braced case entries go one element per line when they overflow, and short entries stay on one line. Where a whole call fits after a break, I break after `=` and keep the call together. Trailing comments get two spaces before them. If I hand-tidy instead, the next formatter run will undo it, and the point is that the run becomes a no-op. For the same reason I leave alone anything that already fits, such as the single-line case entries like "wrong ID" and "silent chip".

The risky edges are semantic. String literals must keep every byte. That includes the escaped JSON summary prefix, the `"fl\\x0Aash"` refusal text, and the SIGINT message, which moves onto one line with `std::string::npos` but is otherwise unchanged. Splitting the if/else in the JSON scanner onto separate lines must keep the same branches: `++i_` on a backslash, and on a quote the comma expression that advances and returns true. Reordering includes is only safe if no header depends on one included before it. Standard headers and the test-utility headers should be self-contained, but I still need to confirm that the build is clean. Brace nesting in the case tables must stay the same, so that the defaulted `backTo9600` member still takes its default for the entries that leave it out.

Nothing outside formatting should change. No test names, no expected exit codes and no messages. In the image writer, `WriteImage` keeps the same three cases and the fallthrough `return false`. The extension table keeps its eight pairs, only realigned. The other test files keep their scripts and arguments exactly as they are.

For checking, the most useful thing to pin down is that the formatter now reports no differences on these files, so any drift shows up again at once. Beyond that, the existing suites are the test. The CLI end-to-end cases, the production end-to-end cases and the option-parsing cases should build and pass as they did before, with the same exit codes and output matches. A green run then shows the reshaping changed layout only.